When one process keeps rewriting the registry file while another process reads values from it, the reader can sometimes get a file that is only partly written. A value that was stored earlier and never changed then seems to be missing. The reader may also log an error or set the file aside as corrupt. Reads in one process must always see a complete registry file, the old one or the new one, while a writer in another process is busy. This matters because many processes share one registry.

The existing tests already cover a writer that dies partway through its write: the earlier file survives, a leftover temp file starting with "registry.reg.tmp-" stays behind, and the next successful write cleans it up. That points to writes going to a temp file that is then moved into place. What nobody tests yet is a reader in a separate process racing a live writer. The threaded test only covers one process. I need to check how the read path opens and parses the file. If it can ever see a file that is truncated or still being filled, the stored value reads as absent, or the file gets renamed to a "registry.reg.corrupt-" name. Either of those would be a real loss of data. Any fix belongs in the registry code, not in this test.

For the test, I store PacketSize as 1536 first. Then I fork a child that opens its own Registry on the same file and rewrites a "Filler" string in a tight loop. The string length varies between 4096 and 8191 bytes, so each file size differs and a partial write is easier to catch. The child must not run for a fixed number of rounds. I give it a pipe and it polls the read end with zero timeout; when the parent closes its write end, the poll reports ready and the child calls _exit. The child turns off logging so its messages do not mix into the parent's capture.

The parent reads PacketSize 300 times and counts every result other than 1536. Then it stops the writer and reaps it with WaitForChild. The test expects zero misses, no LOG_ERROR in the capture, and no corrupt-named files left behind.